The no-display test spells out the whole shut-down sequence of log lines itself. Every other test of an orderly end probably does the same. If that sequence ever changes, each copy needs editing. The expected shut-down lines should be written once and shared, so the tests agree and stay easy to keep in step.

Right now the NoDisplay test compares ReadLog() against one long literal. It starts with the log header and the DirectDraw failure line ("System Error Occured at dderrCreate() No DirectDraw hardware found"). It then lists the six shut-down lines by hand, from "Shutting down DirectSound" through "DirectDraw Release". That tail is the same on every orderly end, so I want it defined once in the test support header, next to ReadLog.

I'll make it an inline constexpr C string, kShutdownLog, so it needs no extra source file. Because it is a const char*, this test can no longer join everything as adjacent string literals. I'll make the right-hand side a std::string concatenation and include <string> in the test. The expected text must stay byte-for-byte the same, including the blank line after the error message and the final newline. Other tests that repeat the shut-down tail should probably move to the constant too, but that still needs a look.